EvaluateTile guards its five inputs with five separate std::isfinite calls, which is wordy and will repeat wherever several values need checking. I want one reusable check that any number of doubles are all finite, with tests covering NaN, infinities and extreme finite values in every position.

Right now EvaluateTile rejects a call with LWCAMTYPEEVAL_NO_RAY if any of fpx, fpy, lpx, lpy or fraction fails std::isfinite. The chain of five calls is easy to get wrong when another argument is added. I'll put a variadic helper next to FilmIsUsable, the helper that already folds finite and nonzero into a single range test. It uses the fact that x - x is +0 for any finite x and NaN for an infinity or NaN. Summing those differences gives 0 only if every input is finite. Each term is zero, so the largest values can't overflow the sum. The call site then needs the header that defines the helper.

The test should put NaN, -NaN, inf and -inf in each of five slots, with big, -big, denorm_min, -0.0 and 1.5 filling the rest, and expect false every time. It should also check that the all-extreme finite set passes, and cover the single-argument cases 0.0 and inf.